Using the notes window without a mouse is awkward, and screen readers get little out of it. Escape doesn't clear the search, and there is no quick way to move from search to the list and then into the editor. Several controls are announced as just "button" or with no name at all. When a search matches nothing, the list is simply empty and nothing is said. Keyboard and screen-reader users should be able to search, browse and edit without getting stuck.

Today ContentView builds the toolbar, wires up first-run behaviour, and exposes the search field, list, splitter and empty-detail view, but it adds no keys of its own. It also sets no accessible names on the splitter handle, the toolbar's overflow button or the line edit's clear button. I'll add three setup steps to the constructor. The first attaches widget-scoped QActions so that Escape in search clears it, Down moves focus to the list and selects the first row if nothing is selected, and Return or Enter in the list focuses the editor when one is showing. I'm using WidgetShortcut context so these keys don't clash with the same keys elsewhere. The second step names the unnamed controls. The Qt-internal clear action and overflow button can only be found by object name, so those lookups have to tolerate the child being absent.

For an empty search result, I'll put a label over the list's viewport. It is shown only when the model has no rows and the search text is non-empty, and it is recomputed on model reset, inserts, removals and layout changes. The header needs a forward declaration of QLabel, the three private methods, and a `noMatchesLabel()` accessor so a test can check the label's visibility and text. The test should type a search with no matches, press Escape and confirm that all rows return and the label hides. It should then walk the list with Down, End, Up and Home, press Return to reach the editor, and check each accessible name.